Global hotkeys are fixed at two, screenshot and video. Each platform hard-codes that pair in its own way, through two key strings, two ids and an index that picks one of two callbacks. Adding another hotkey means touching every backend. The hotkey set should be handled uniformly on X11 and Windows, so that hotkeys can be added without rewriting each platform.

Right now the X11 factory declaration, like the backend's NewHotkeyManager, takes a screenshotKeys string and a videoKeys string and forwards both to HotkeyThread. The X11 manager keeps arrays of size 2 and maps index 0 to OnScreenshot and any other index to OnVideo. The relay builds a two-entry pair list. The Windows side uses kScreenshotId and kVideoId. I'll pass one HotkeyKeys bundle through every signature. Each backend will loop over values.inOrder() up to kHotkeyCount and fire callbacks_.at(index). I could add a third string parameter, but that would push the same edit into every backend again.

The declaration here has to take the HotkeyKeys, and the relay default stays nullptr. Registration order still settles a combination that two hotkeys share: X11 gives the press to the first grab that matches, and on Windows the later RegisterHotKey fails. A test should check that the earlier hotkey wins a shared combination, that each index fires its own callback, and that disabling the bindings grabs nothing.